The Qt desktop test defines its own event recorder in an anonymous namespace: a macro-generated class that implements every FormEvents handler and logs each handler's name into a QStringList. Other test files that need to watch which form events fire would have to copy this boilerplate, and it ties the log to Qt string types. The recorder should be shared by all tests that need it, with its call log usable from tests that do not depend on Qt. This test should keep checking the same event sequences it checks today.

The test file currently declares a Recorder struct in an anonymous namespace. A RECORD macro stamps out an override for each platform::FormEvents handler (Form_Load, Form_Resize, Form_QueryUnload, lstMain_Click, the menu clicks and so on), and each override appends the handler's name to a QStringList named calls. The tests then read events.calls. One test strips the Form_Resize entries with removeAll before comparing; the others compare calls against QStringList literals with QCOMPARE.

Because the recorder lives in this one file, it cannot be reused, and its log is a Qt type, so a test that does not use Qt could not include it. I'm moving it into a shared recorder.h header and switching calls to std::vector<std::string>. The RECORD macro and the handler list should go with it into that header. That header still needs to be written so that it lists every FormEvents handler, or the derived struct will be abstract. I'll check the build files too, so this test's include path finds it. I'm not keeping a QStringList on the side, because that would bring the Qt dependency back into the shared header, which is what I'm trying to avoid.

In this file, a `using Calls = std::vector<std::string>` alias keeps the expected values short. QCOMPARE has no useful overload or printer for std::vector<std::string>, so the comparisons become QVERIFY(events.calls == (Calls{...})). The extra parentheses are needed because the braced list's commas would otherwise split the macro arguments. The cost is that a failure no longer prints the two lists. For a sequence of a few names, I accept that. removeAll becomes C++20's std::erase, which removes every element equal to "Form_Resize". Comparing std::string against a string literal works, so the erase and the comparisons behave as before.

The assertions themselves must not change meaning. The list-navigation test still checks for exactly three lstMain_Click entries once resize noise is dropped. The menu test still expects two mnuQCopy_Click entries. The size test still expects one Form_Resize after a height change, none for an unchanged height, and a second one after SetWidth(3000). Passing these tests unchanged shows the shared recorder logs the same handler names, in the same order, as the local one did.